When the help window opens a local document such as a PDF and the desktop has no program for it, nothing happens and the user is told nothing. The window should instead show a readable version of the document when one exists, or warn that no program could open it. Opening must not block the interface while the desktop's opener runs. Two smaller fixes are also wanted. The folder picker's invites say "validez en cliquant sur OK", but its accept button is labelled differently. And the code that tracks when the user leaves a window should not count our own message, input and picker boxes as other program windows.

Today `QtDesktop::openDocument` hands the path or address to `QDesktopServices::openUrl` and returns its bool. For a local file on a desktop with `xdg-open`, that bool only says the opener could be launched. Whether the opener found a program for the file is never known. So when a document has no handler, `openDocument` still reports success, and the help window, which ignores the result anyway, leaves the user with nothing.

What I can observe is the exit of `xdg-open` itself. For local files I look up `xdg-open` with `QStandardPaths::findExecutable` and run it as a `QProcess` parented to the application instance, with channels forwarded. A non-zero exit code or an abnormal exit counts as failure. So does `FailedToStart`. I can't wait for it synchronously: `waitForFinished` would freeze the interface, and the opener may stay alive as long as the program it launched. So the interface becomes asynchronous. `openDocument` returns nothing and takes a `std::function` that runs on failure, empty by default.

A late non-zero exit is ambiguous, because by then it is probably just the exit status of the viewer that was launched and then closed. For that reason I only trust exits that come within a fixed window, `kVerdictMilliseconds` (10000 ms), measured with a `QElapsedTimer`. Addresses (https, mailto), and local files when there is no `xdg-open`, keep going through `QDesktopServices::openUrl`. Those call the callback at once when it returns false. An empty path fails at once too.

The callback must run at most once. I keep it in a shared pointer and take it with `std::exchange` in whichever handler fires first. I ignore `errorOccurred` for anything but `FailedToStart`, since a crash is still followed by `finished`. Each handler calls `deleteLater` on the process.

The callback can also arrive after its owner is gone. The help window's call therefore captures a `QPointer` to itself. On failure it shows the text or HTML file itself, or a sibling `.htm` of the same base name. If neither exists, it warns, owned by itself when visible, else by its parent. Any other caller that relied on the old bool return still needs a look, because the signature changes.

For the window-tracking problem, each box the Qt services show gets a dynamic property through a pair of free functions, one to mark a box and one to test it, declared beside `Services`. The static `QFileDialog::getExistingDirectory` and `getOpenFileName` give me no widget to mark. So I build `QFileDialog` objects myself: `Directory` mode with `ShowDirsOnly` for folders, `ExistingFile` for files, both with `DontUseNativeDialog` so they stay in French. A small `chosenPath` helper marks the dialog, execs it, and returns the first selected file, or "" on cancel. Building the folder dialog myself also lets me set its Accept label to "OK". The trailing-separator and native-separator handling of the results stays as it was. The message box and the input dialog get the mark as well.

The scripted test services need to follow. They need a way to make opening fail later, and an option to show a real marked window while a box is "open", so that activation logic can be exercised. The Qt service tests should check that the message box, the input dialog and both pickers carry the mark. They should also check that a failed `openDocument` calls its callback exactly once, from the event loop. The folder picker should return the chosen folder through the "OK" button and "" when cancelled.